A face that enters the picture, or that the detector misses for a few frames, is only covered from the frame where it is first detected. The frames just before that stay unmosaicked even though the face is already visible. Coverage should reach back to where each face really begins, without crossing a scene cut.

Right now DetectAll takes each frame in turn. It predicts the expected boxes, calls schedule_.Look, adds what it found to the tracker, marks the cut and bumps detected_. A track therefore begins at its first detection. The frames before it are already past, so the face goes unhidden there. Frames within the tracker's hold before the newest one are not settled yet and are still in the ring. That means I can look at them again. After each frame, I'll ask the tracker which tracks started in it and store them in starts_. Then I walk back frame by frame, looking around their boxes with LookAround and passing the hits to AddBefore, which drops any start that nothing fits.

The walk stops at n minus Hold plus 1, at sceneStart_, or when no starts are left. ++detected_ has to wait until the search is done, so that no frame settles in the middle of it. Holding the lock only around tracker calls and the frame bookkeeping keeps readers free while detection runs. I'll also wrap the whole loop in a single try so a LookAround failure is reported like a Look failure. A test should check that a face first detected at n is also covered on earlier held frames, and that the search never crosses a cut.